Many tests open the file selection window with the same three steps: show it, wait until it is exposed, then wait for its lists. Two test files each keep a private copy of that sequence, and the program-end test skips the exposure wait. The sequence should be one shared, uniform step for every test.

Today most tests that need the TLV01 window on screen call show, then QTest::qWaitForWindowExposed with PatienceMs, then waitForLists. The prefix-drive and fault-filesystem tests each define their own local showWithLists doing exactly that. The path-length scene helper writes it inline, and tst_ProgramEnd calls show and waitForLists but never waits for exposure. The window only lists its start folder once it is on screen, so this step is how every one of these tests starts. Duplicated copies drift apart, and the program-end test already has.

I am putting one helper next to waitForLists in the shared test support, declared in its header with a timeoutMs defaulting to PatienceMs. I pass that timeout to both the exposure wait and the list wait. Then I delete the two local copies to avoid clashes and switch every call site over, including the two in this virtual-store test. The program-end test now waits for exposure too. The assertions that follow stay as they are.